The Xvfb test that shows a caret move right after a refused change only covers a limit set exactly at the program's own address-space size. A limit a little below that size is a different situation, and it goes untested. After the refused Insert Arrow, the memory given back is then more than one frame needs but less than the full room. The editor should behave the same there: the message box is told, Home and a one-symbol selection still repaint, the program keeps running, and the saved equation is unchanged. The test should pin this down.

Today RightAfterAChangeRefusedAtTheLimitACaretMoveShows builds one LargeEquationRun. It checks that the middle band shows the selection's tint, then opens Insert Arrow with ctrl+alt+a. It calls test::LimitAddressSpace with an offset of 0 and presses Return. It waits for the message box and answers it. After that it checks that Home clears the tint, that shift+Right tints one symbol only, and that Home clears it again. Finally it lifts the limit, saves, and checks that the sketch of the saved file has not changed. So the only case it exercises is the limit sitting right at the program's size.

The case I am worried about is a limit below that size. When the OK is refused, the program gives back what it tried to take. At the exact size, that leaves the whole room free. Some megabytes below, it leaves less. The amount I want is more than a frame needs, so painting can still succeed, but less than the room. A repaint or caret path that quietly needs headroom could then fail where it succeeded at the limit. The screen would then keep the box's old picture, and the check against a stale picture exists to catch exactly that. 8 MiB below is a reasonable point. It is well under the size but should still leave enough for a frame. I am inferring that from the figures the file already uses, such as 20 or 40 MiB below in the paste test, not from anything measured.

I could copy the test into a second TEST_F with a different offset. That would duplicate about forty lines of checks that must stay identical. Instead I loop over the offsets {0, -8} inside the one test, each with its own LargeEquationRun. A fresh program per offset means the first run's limit, saved file and desktop state cannot leak into the second. SCOPED_TRACE with "MiB more" in the message tells which offset failed. The local path alias goes away, and I use run.path directly, since the loop body now owns the run. Each ASSERT aborts the whole test, so a failure at 0 skips the -8 case. That is acceptable, because a failure at the limit is the more basic one.

One edge case is that the offset is passed straight to LimitAddressSpace as an int64_t. I should check that the helper takes its second argument as MiB relative to the current size and accepts a negative value. The existing paste test's "below the program's size" wording suggests it does, but I still need to look at it. Another is whether -8 can fail to bring up the box at all, for example because the program dies before telling. The WaitForMessageBox assert with program.Output() would surface that clearly rather than hang.

Beyond the test body, the comment above the test gains the "or 8 MiB below it" wording and the reason for that gap. The file's header comment should also say that the caret move shows after a change refused at the program's size "or below it". It also mentions that the Undo of such a paste below the size shows. That sentence needs checking against whatever Undo test the file has, so the header does not promise something untested.

What the test must pin down, for both offsets, is this. The box appears and is answered. Home brings the band's tint under kCaretTint while the symbols still show dark pixels. One shift+Right gives a tint above four caret tints but under kSelectedTint. Home removes it again. The program is still running with no box left open. With the limit lifted, a save produces the same sketch as before, so the refused arrow left the equation as it was.